Icon views in the browser elide every caption again on each repaint, measuring the text over and over even when the text, width and font are unchanged. With many icons this repeats a lot of text measuring for nothing. The shown caption should only be recomputed when one of those inputs changes.

Right now paintEvent sets up captionFont (bold when selected_), builds QFontMetrics from it, and calls ElideCaption with the caption rect width and a lambda around horizontalAdvance. It then overwrites the local text with the result and draws it. ElideCaption probably measures several candidate strings to find the cut, so every repaint of every icon pays for that. I am giving each TVLNodeIconView a shownCaption_ member of a small caching type, vl::browsers::TElidedCaption. Its Get takes the text, width, font and measurer and returns a reference to the stored elided string. Keying on the font matters because selection toggles bold and changes the widths.

A cache per widget is simpler than a shared one, and it drops out with the widget. The returned reference must stay valid until drawText is done. It is owned by the member, so that holds. The local text no longer gets overwritten. Tests should check that a second Get with the same inputs skips the measurer. They should also check that changing the text, the width or bold-ness triggers a re-elide, and that the cached output matches plain ElideCaption.